Message dialogs misbehave on multi-monitor setups and on desktops with a taskbar. A dialog is centred over its form with no bounds check, so it can hang off the monitor or sit under the taskbar. Its widening for long words such as file paths is sized to the whole primary screen, not to the usable area of the monitor the dialog appears on. Dialogs should stay fully visible and usable on that monitor.

Today the message dialog constructor caps its text width using `backend->ScreenSize()`, with a 1024×768 fallback when there is no backend. That is the primary screen's full size. It ignores the taskbar and whichever monitor the owner is on. `PlaceDialogOverForm` does its own arithmetic from `form.ScreenOrigin()` and the two widths and heights, so nothing keeps the dialog on a monitor. A form near a monitor's edge, or a dialog larger than its owner, can therefore push the dialog partly off-screen. Form now has `WorkArea()`, which asks the backend for the work area of the monitor holding this form's window or its nearest owner's. `CenterOver` now centres within the other form's rectangle and clamps to that monitor's work area.

I use those in both places rather than patching the local arithmetic. Then the width cap and the placement agree with the menu and preset-browser code that already moved to the same helpers. `widest` still never drops below `kMaxTextWidth`, so a tiny work area cannot squeeze the wrapping width. Tests on the headless backend with several work areas should check two things. First, a dialog over a form on the second area stays inside that area. Second, a long unbroken path widens the label only up to that area's width less `textLeft` and the margins.